The card list search is not yet pinned against what a plain search would find. Nothing checks that results stay correct while the user narrows a query by typing, widens it by deleting, or edits a card between keystrokes. The first keystroke on a large deck also pays for turning every card's HTML into searchable text on the main thread. The list should derive those texts ahead of time, off the main thread, once it has shown. Results must be the same whether the texts are ready or not. A card changed after its HTML was read must be found as it is now.

The search today runs in slices on the main thread, each kept to kSearchSliceBudget, half a frame. It asks searchIndex_, a CardSearchIndex, for each card's folded plain text. As far as I can tell, those texts are derived on demand, so the first query on a big deck does all the HTML-to-text work itself. The tests in this file check matching cases such as case and accents in any script. They do not compare a whole result list against an independent derivation, and that is what I want before adding a second, background path that produces the same texts.

The oracle has to be deliberately naive. For each study card it runs FCHtmlToPlainTextValueTransformer over the top and bottom, folds the result with foldedForSearch, and does a substring find. The walk is depth first and descends into topic cards without ever reporting them. The query is trimmed of spaces and tabs and then folded, and an empty folded query finds nothing. The comparison is an exact equality of card arrays, so it pins the deck's order as well as membership. I build it from the transformer and folding the product already uses, not from anything inside the index, so a caching or slicing bug cannot also hide in the reference.

The deck needs every awkward case. It has markup inside a word ("na<i>ï</i>ve"), character references (&amp;, &lt;), a composed é against a plain "CAFE", an empty bottom, an empty top, and topics nested two deep. On top of that go plain cards in a multiple of CardListSearch::kSliceCards, so a search crosses several slices and the texts are derived in several pieces. The query list moves forward and backward ("c", "ca", "caf", back to "c"). It has a trailing blank on "CAFÉ ", a leading blank on " milk", "<b>" (a tag that should not match the plain text), "x<y" (which should match the decoded reference), accent-folded "NAIVE" and "ete", and a miss, "zzz". After those, I edit one card's bottom, call didChangeCard, and search again, so a stale cached text would show up as a wrong result.

The second test drives CardSearchIndex and CardListSearch directly. It calls prepare on the deck and then changes a card's top, after its HTML has probably already been taken for background work. It runs once waiting for takePrepared with a generous deadline, and once searching straight away while the texts may still be coming. Each search is advanced in 8 ms steps until done and compared with the reference. At the end isPreparing must be false, so a search that overtakes the background work must not leave it dangling.

In the controller, viewDidAppear starts the preparation once, guarded by a new flag and delayed by half a second so it does not compete with the frames that show the list. It holds only a weak pointer, returns if the list or its presentation mode is gone, and prepares from the original mode's cards when the list is already filtered. restartPendingSearch has to call searchIndex_.cardsDidChange so edits invalidate prepared texts. I still need to look at how the index detects that a card changed after its HTML was read. The test relies on that detection, not on an explicit notification.

The benchmark's floor should also measure the same thing the search does. Instead of calling memmem on each text separately, it lays every card's texts in one buffer, each followed by a zero byte. It scans that buffer with CardSearchIndex::find, and after a hit it skips to the end of that card. Otherwise the comparison against the floor mixes two different byte searches.